Asking for a frame size when no offscreen GL window can open currently fails like a bad argument: exit status 2 plus the usage text. That is misleading and hard to script against. An environment failure should exit 1 with just its one-line reason. Exit 2 with usage should be kept for a size that is really too large.

Today checkFrameLimit returns a bool. It is false both when largestFrame cannot open the offscreen GL window and when the width or height exceeds the maximum it reports. Main cannot tell these apart, so for any non-800x600 request the check refuses, it prints usage to stderr and returns 2 either way. The function already knows which case it hit, and the bool throws that away. I could add an out-parameter or a second query, but returning the exit status directly is simpler. It becomes 0 when the size fits, 1 when no GL window opens, and 2 when the size is too large. The usage printing moves into the too-large branch, so main just returns any nonzero value.

The header comment has to describe the three outcomes, and main's call site has to change to match. Other callers of checkFrameLimit, if any, still need a look, because false used to mean "refused" and now 0 means "fits". Tests should pin down four things. An oversized size exits 2 with the message and the usage. Without a usable GL window, the run exits 1 with one line and no usage. A fitting size proceeds. A request for exactly 800x600 still skips the check.